In single-file WAV mode, every start of the engine begins the output file from scratch, so audio from an earlier session is lost as soon as the host initializes again. The output should instead keep growing across starts: if the file already holds audio in the same format (mono, 16-bit, same sample rate), new speech goes on its end and the header covers everything. A file that is missing or in another format should still be started fresh.

Right now, outside per-text mode, starting always goes through StartFile on path_, which begins a new file. The header is already rewritten after each text so the file is valid at every text's end, and that makes appending workable. The header size fields are rewritten from dataBytes_ and the writes go to the file's current position. So to continue a file I only need to open it for update, set dataBytes_ and put the position at the end of the audio. I do that in a helper that runs before StartFile and returns false on any doubt, so StartFile stays the fallback.

The helper opens the file "rb+", reads kHeaderBytes, and accepts it only if it sees RIFF, "WAVEfmt " at 8 and "data" at 36. The rate at 24 must equal rate_, the channel byte must be 1 and the bits byte 16, and the file must be at least a header long. On a mismatch it closes the handle and clears file_ before falling back. I take the length from the real file size rather than the header's data field, because the header may be stale if a run stopped mid-text. I round it down to whole 16-bit samples and seek there, so a stray half-sample gets overwritten. Files with extra chunks before "data" are rejected rather than parsed. The comment at the top of the file should mention appending.

A test should start, speak, terminate, start again and speak. It should check that the second audio is real speech and that the file's length equals the sum of both parts. It also covers per-text mode, which still writes one numbered file per text, and no third one for two texts.